Reloading the lists is costly when there are many items. Each reload builds long joined strings as row keys, and the inbox triage list has its own way of forcing a changed entry to be drawn again. Keys should be cheap to make. A changed entry must still be redrawn and an unchanged one kept.

Right now `follow()` in TriageList passes plain item ids to `m_rows->setKeys`. When an entry's item differs from the shown copy, it calls `m_rows->remake(item.id)` to force a redraw. The todo and trash lists do it differently: their keys are fingerprints joined with a separator, so a change in what a row shows changes its key. I'm moving LazyRows to hashed keys built with `qHashMulti` in all three lists. That leaves the triage list needing some way to tell a changed entry apart. Hashing the whole SessionItem is awkward, so instead I keep a per-id counter of how often the entry was redrawn. I bump it when the item compares unequal to the shown copy and fold it into the key.

The counter map is rebuilt from the items visited on each pass, so ids that leave the inbox drop out. If one comes back, its counter starts again from zero. That should be harmless, because its old row is probably gone by then, though I want to check how LazyRows treats a key it has seen before. Hash collisions are possible but unlikely.

The header gets the version map, and the todo list gets a slimmer entry record plus a visiting accessor on AppState. A test should check that an edited triage item gets a new row widget, an untouched one keeps its widget, and the count signal fires only when the size changes.